The thumbnail browser does not keep its layout when the device is turned. This matters most on the phone, where the slider stands upright beside the strip. Today every view is placed by hand from the numbers its constraints carry. Those frames fight the constraints already set on the page, and a rotated slider cannot be placed reliably by frame. After a turn, the page, strip, go-to bar or slider can end up in the wrong place. On both phone and tablet, the browser should be laid out entirely by its constraints, so that it stays correct through any number of turns.

Right now viewDidLayoutSubviews calls layoutIpad or layoutIphone, and each one recomputes every frame from the root's bounds, margins and safe area. Those methods read the constants of constraints the controller already holds: m_topConstraints, m_bottomConstraintForIphoneThumbnail, m_iphoneCollectionViewConst and m_sliderXPostionConstraint. The same objects also live as constraints. m_thumbnailView and m_mainView are pinned to the root's layout margins guide, and the collection's trailing and slider's centre-X constraints are activated on views that still translate autoresizing masks. So two systems place the same views, and which one wins depends on the order of passes.

The slider is the worst case. It carries a quarter-turn transform, and layoutIphone sets its frame as if it were unrotated, using a width of the strip's height less 24 and a height of 30. With a transform in place, the frame is not a faithful way to set size and position. What is well defined is bounds plus centre, and the constraint engine places by bounds and centre, so after a rotation only the engine can put the slider back reliably. The collection view also reacts to a size change by laying out its cells inside the pass. Frames written by hand in viewDidLayoutSubviews can then be undone or overwritten by that nested pass.

I don't want to patch the frame code to cope. I'll delete layoutIpad and layoutIphone and express each rule they encoded as a constraint. On the tablet, the bottom bar is pinned to the panel's bottom at thumbIpadBarHeight, and the collection fills the space above it. The slider sits 8 from the bar's top with a height of 30. A control row starts 35 from the top and ends 10 above the bottom, centred. Inside the row, a group holds the 30-wide field and the page label. The old clamp on the label's fitted width, from 20 to 200, becomes a pair of width inequalities, and the label keeps its 1-point bottom inset. That clamp, along with the std::max calls in the deleted methods, is why std::clamp and <algorithm> go away. The 40-wide buttons flank the group.

On the phone, the title bar is thumbIphoneTitleHeight tall, with a 44-square back button and a 200-wide title 5 after it. The go-to bar is thumbIphoneBarHeight tall at the bottom, and its thumbIphoneGroupWidth group splits evenly, so the field and label are 37 each. The strip runs from the title bar down to 8 above the go-to bar, 10 in from the leading edge. The slider's width equals the strip's height less 24, its centre Y sits 12 above the page's middle, and its centre X stays on m_sliderXPostionConstraint.

Activation order matters. The collection's trailing constraint and the slider's X constraint reference views that must share an ancestor. Several of the new constraints reference m_searchPageBottomView, which is added later. So I stop activating m_iphoneCollectionViewConst and m_sliderXPostionConstraint on creation and activate everything in one batch at the end. On the tablet, the collection's bottom is tied to m_bottomView's top, so that batch comes after bottomViewBarForIpad. Every view placed this way needs translatesAutoresizingMaskIntoConstraints turned off. Two small helpers keep that from being repeated: one creates, marks and adds a plain view, and one marks a list. The kept members still need checking, because code that changes those constants on rotation will now drive the layout directly.

Tests should pin the phone page through portrait, landscape and back to portrait. The page should fill the margins and safe area, the bar should be 60 at the bottom, and the strip should be at 10, 44 with the expected size. The field should be 37 wide and the group centred. The slider's bounds should be the strip's height less 24 by 30, its centre should sit at the offset sliderOffsetFor gives, and its frame should stand upright. An engine-level test should show that a view laying itself out on resize, next to a rotated view, keeps the engine's frames and comes to rest without conflicts. Journey tests on both idioms should check that every control stays on screen after turning.